The journal line format (parsing a line into an event, reading its time and offset, spotting a daemon start) lives inside zelkctl, so zelkctl is the only code that knows the journal's contract. It should be a shared journal contract that other code can read by the same rules. Zelkctl's history and timeline output must not change.

Today the journal reader takes each line of the text, strips a UTF-8 byte-order mark, and skips blank lines. It counts lines that do not parse as skipped, and hands each event to the sink until an event's timeMs reaches stopAtMs. It uses zelkctl's own Event, IsBlankLine and ParseJournalLine from zelkctl/journal_line.h. It also holds MentionsDaemonStart, a plain substring check for the compact daemon_started text, which is really a fact about the journal format and not about reading. I plan to include journal/line.h and use journal::Event, journal::IsBlankLine and journal::ParseLine. The time moves into a nested field, so the stop check becomes event.time.ms.

MentionsDaemonStart leaves this file and its header. PlanFiles calls journal::MentionsDaemonStart, and I'll confirm the journal library provides it. The sink type, HistoryReport::Add, Matches and the test lambdas all switch to journal::Event. The tests' At helper uses journal::ParseRfc3339 into a journal::Time. The existing tests already cover the BOM, skipped lines and clock-change ranges, and they should pass unchanged in what they expect.